When the device profile cannot be used, the Today host says only that Zonaria's Preferences should turn the item on. It says that whether the database is damaged, locked or missing, so a user with a broken profile is sent to a setting that cannot help. The Today host should name the real problem the same way the main window does. For a damaged profile, for example, it should say "The device profile at <path> cannot be used: the device profile is damaged…". It must still load no items in that case.

At present CTodayHost::LoadItems seems to treat any failure to reach the device profile as "the item is turned off" and puts up the Preferences hint. The real cause is lost. The window already builds a message from the profile's state, of the form "The device profile at %1 cannot be used: …", so the host should use that same wording. Writing a second, separate message in the host would let the two drift apart. I still need to find where the window builds its text and make sure the host can reach it without pulling in window code. The Preferences hint should probably stay only for the case where the profile is fine and the item is really disabled.

Edge cases: the profile file is there but damaged, the folder is missing, and the profile is ready but the item is off. That last case must keep the old hint. The host also shows its message through a QLabel, and any stale label must be hidden so that only one visible label carries the text.

For the test I write an 8192-byte file filled with 'Z' bytes at profile.dbPath(), after calling za::device::Reset so that no earlier state is cached. Then I create a CTodayHost and call LoadItems. The test expects ItemCount to be 0 and looks for the label that is visible to the host. Its text must start with the window's message for a damaged profile, with profile.path() filled in. The test checks only the start of the text, so any further advice after it is free to change.